The explore panel is hard to use in a window of ordinary height. The rate–distortion curve sits below the results, so in a short window it is pushed out of view, even though it is the thing the depth settings act on. The slider has no scale, so it is hard to tell what penalty or bitrate a position stands for. The curve box's long title and the wide parameters text force a wide panel. Only the current mode's curve is drawn, so exact and optimised runs cannot be compared. The dock also keeps its old width after a language switch.

Today the constructor builds three blocks in order: the settings box, the result box, and the curve box, with the curve box given the stretch. The slider sits alone in the penalty row with the penalty and rate edits beside it, and it has no labels. The curve box carries its instruction as a group-box title set in Retranslate, and m_settings gets a minimum width equal to the advance of SettingsText(100000000, 128). Both the title and that minimum width set the narrowest the panel can be, and in Chinese and other languages the title is long.

The fix for visibility is to move the curve box directly below the settings and ahead of the results. It keeps stretch factor 1, and the figures scroll away instead when the window is short. The RateCurveWidget's size hint also needs to come down, from 240 to 180 in height, so the plot stays above the fold and only grows into spare room. I considered keeping the curve last and raising its priority, but a scroll area still puts it below the fold. Placing it right under the controls it answers reads better as well.

For width, I am turning the title into a word-wrapped QLabel, m_curveHeading, at the top of the curve layout. The group box then has no title, and Retranslate sets the heading's text instead. The parameters label also becomes word-wrapped, and its minimum width drops to the same figureWidth the figure labels use: the advance of "000.000000 " plus BitsPerPixel(). I compute that width once and reuse it. The parameters can then break after their comma rather than widen the panel. Because the dock's natural width now depends on the language's texts, MainFrame should refit the dock to its content after Retranslate. The texts are only laid out on the next event loop turn, so the refit goes through a zero-delay single shot.

For the scale, I am adding a SliderScale widget beneath the slider. The two go in a vertical column with no spacing, and that column takes the slider's stretch in the penalty row. The edits are aligned to the top so they line up with the slider and not with the centre of the column. The scale is built with PenaltyAt. ShowTarget switches it between RateAt and PenaltyAt using the same rate flag that already chooses the tick interval, so the labels always match the slider's meaning.

For comparison, StartCurve looks in m_curves for the other mode at the same minimum block size. It passes that curve to SetOtherCurve, or an empty vector if there is none yet, and calls SetMode with the current mode so that each mode keeps its colour. The widget's ranges then include both curves. When no picture is available, Refresh must clear the other curve as well as the main one, or a stale comparison line would linger. One edge case: the other curve only appears once it has been computed, and StartCurve only runs when a curve is started, so a later computation of the other mode's curve probably won't show until the next StartCurve.

Tests should check that the curve box comes before the result box in the controls layout, and that PenaltyScale() follows the slider's mode when switching between penalty and rate targets. They should check that the other mode's cached curve is handed to the widget and is cleared when no picture is available. Finally, they should check that the panel's minimum width no longer grows with the curve heading or the full parameters text.